Little- and big-endian field readers and writers are copied across several places: a separate little-endian header, the CD command helpers, the reply-field helpers, and hand-written loops elsewhere. I want one shared byte-order header used everywhere, so fixes land once and the copies cannot drift apart.

The ASPI request-block header describes the SRB layouts and says both sides read and write them as byte arrays through le_fields.h. That header provides the 32-bit little-endian accessors and the pointer store and load. The transport pulls in PutPointer with a using-declaration from platform, and the manager calls GetPointer unqualified. Since byte_order.h (the `bytes` namespace) now becomes the single source for numeric fields, le_fields.h is probably going away. The pointer helpers need a new home.

I am putting PutPointer and GetPointer in the aspi namespace of this header rather than in byte_order.h. Pointer fields are a property of these SRB layouts: on this 64-bit platform each pointer is 8 bytes. byte_order.h should stay about plain numbers. Each helper is a thin wrapper over bytes::PutLe64 and GetLe64 through uintptr_t. Callers that already use the aspi namespace resolve the helpers without the old using-declarations. The other users of le_fields.h still need a look and must switch to `bytes::`. A test should check two things: a pointer stored and reloaded comes back identical, including nullptr, and the eight bytes appear in little-endian order at the field offset.